The progress text code keeps its own small helper that turns a number into decimal digits and appends what fits to a bounded wide string. That is general text formatting, and other code that builds bounded wide messages would need the same thing. The wish is for one shared way to append a decimal number next to the existing decimal support, with the progress figures still showing exactly as they do now.

Right now this file has a local `append_number(text, capacity, value)`. It takes an unsigned value, casts it to `int64_t`, formats it into a `decimal_capacity` buffer with `decimal_text`, and appends it with `append_truncated`. `format_size` uses it for the whole and tenths parts below ten MB and for whole mebibytes above that. `format_progress_figures` uses it for the percentage. Nothing about it is specific to progress. The decimal module already owns `decimal_text` for both char and wchar_t, so the natural home is a wide `append_decimal(text, value, capacity)` there. The decimal source then has to include the bounded-text header, and its own header declares the function. The argument order moves capacity to the end, so every call here needs reordering. It takes `int64_t` like `decimal_text`, so the casts from `uint64_t` move to the call sites rather than hiding inside a wrapper.

The output should not change at all. A value above the `int64_t` range would format as negative, but that was already true of the old cast. Sizes and percentages never get that large in practice. A test should check that `append_decimal` appends onto existing text, cuts off at capacity the way `append_truncated` does, and handles zero and negative values. It should also check that `format_size` still gives "4.5 MB" and "41 MB".